The command-line tool can create a pairing code for an account with `orvelctl pair`, but it cannot redeem one. A headless data directory therefore has no way to follow an existing account. Add an `orvelctl join CODE` command that redeems a code made by `pair` or by the desktop's pairing screen, then syncs once. A directory that already belongs to an account must refuse to join.

The command table in this file lists every subcommand with its arguments, a one-line summary and longer help text. Positional arguments are parsed by small store functions such as storeName, which trim the value and reject it when it is empty. I want a new `join` entry whose single positional argument is the pairing code, parsed the same way. So storePairingCode trims the input with trimmingWhitespaceAndNewlines, returns "the pairing code is empty" when nothing is left, and otherwise sets a new pairingCode field on Invocation. The help text should point users to a fresh --data-dir, because a paired directory can't switch accounts. The trailing flag matches `cards` rather than `pair`; I'm not certain what it controls, so it needs a check before I settle on it.

Outside this file, the Command enum gets `join`. Dispatch calls a join handler that uses a new model method, joinWithCode, and then reports how many channels the directory now follows. changesState returns true for join. When the directory is busy, the hand-over path refuses join instead of running it remotely. Tests should pin down three things: a whitespace-only code fails with the empty message, a padded code is stored trimmed, and `join` with no argument is rejected.